Stamps taken from two different dataset openings in the same process can come out equal. That happens when both openings have the same write generation, data version and schema version, for example a dataset closed and reopened, or two fresh datasets. Any cache keyed on the stamp could then treat a derived table as current when it was built for another dataset. Stamps from different openings should never compare equal.

Right now StampOf builds a DatasetStamp from three numbers. The first is the connection's own write generation from WritesOf. The other two are the engine's `PRAGMA main.data_version` and `PRAGMA main.schema_version`. None of these says which dataset or which opening the stamp came from. A fresh connection starts its generation from a forgotten state, and the pragmas can easily repeat between datasets. So equal stamps don't prove that nothing changed. The notes are keyed by connection address, so a reused address gives no way to tell openings apart either.

I plan to give each opening a number drawn from a process-wide std::atomic counter. StartNotingWrites stores that number in ConnectionNotes when it resets the writes and keptTables, and StampOf reports it as a new `opening` field at the front of DatasetStamp. I prefer a counter to the connection address because addresses get reused, and the atomic makes concurrent openings safe without taking NotesLock. When no notes exist, StampOf gives opening 0. Counting starts at 1, so 0 can't collide with a real opening. The header comment and any code that compares stamps or builds them by aggregate need checking, since the new field comes first. A test should open, stamp, close and reopen a dataset, then check that the two stamps differ even when nothing was written.